Before each removal, the check for a writer on a proven file stats the file and looks up its file system's device again, even when the read lease alone settles the question. Only the stamp is needed, and only when the kernel cannot tell. The wanted outcome is the same verdicts with fewer system calls per file.

Today removeProven reads and proves the file, then always fstats the open fd to build a FileStamp before calling writingNow. writingNow asks kernelSays first, and kernelSays goes through fileSystemKind(dirFd), where HeldFileSystem::of, when any file system is held, stats dirFd again just to learn the device. On the Writer and None answers the stamp is never used. I'll pass writingNow the open fd and the device from the st removeProven already holds, probably filled when the file was opened, and fstat only on the CannotTell path, where the mtime is compared with fileSystemNow. Passing a FileStamp built lazily would still need the fd, so the fd itself is simplest. That means fileSystemNow, noteCannotTell, fileSystemKind and HeldFileSystem::of take a dev_t. A one-argument fileSystemNow stays for callers without one.

kernelSays can then note kNoLeases and return before asking the kind when the lease is neither held nor refused with EAGAIN. An fstat failure now ends as MayBeWritten with the same "could not be looked at" text, not Failed. mayComeBack passes st.st_dev, and the test helper passes stamp().device. Tests should pin that fstat failure outcome and that a decisive lease skips the file's fstat.